Right-clicking empty space in a list view of the main window, below or beside the rows, still opens that view's context menu. The last clicked row stays selected, so the menu's items act on a row the user did not point at. A right-click should open a menu only over a row. The keyboard menu key should keep working as it does.

The event filter catches QEvent::ContextMenu. For a mouse reason it passes e->globalPos() straight to handler_ with false. For any other reason it calls handler_ with KeyboardAnchor() and true. Nothing on the mouse path asks whether the pointer is over an item. Selection outlives a click on empty viewport space, so the handler probably sees the old selection and builds a menu for it. The fix belongs in the filter, before the handler is called. I map the global position into the view's viewport coordinates and check that view_->indexAt gives a valid index. If it does not, the filter still returns true and the event is swallowed with no menu. I could clear the selection instead, but that throws away what the user chose. The keyboard path stays as it is, because it already anchors on the current index.

Blank space can be below the last row or to the right of the columns, and both must count as "no row". The test should cover the grid, rule and record views. In each it selects row 0, right-clicks near the viewport bottom, and first asserts that point has no index. It expects the menu hidden there and shown after a right-click in a cell of row 0. The header comment in the keyboard-menu tests also needs a sentence on this rule.